The wall primitives header mixes two jobs. It inserts walls and vertices, and it also removes walls: deleting a single wall, collapsing a wall, and unlinking both sides of a link. Callers that only delete walls still pull in the whole insertion and vertex interface. Wall removal should stand on its own so each caller depends only on what it uses, and the header comment should say where wall removal lives.

Today this header declares unlinkBothSides, deleteWallSng (removes one wall and closes its loop, taking degenerate loops and sectors with it) and deleteWall (merges the end points unless skipMerge is set, then removes the wall and its twin). It declares these next to insertWall, insertWallsAfter, insertVertex and the vertex removal. I plan to move the three removal declarations into their own header, geometry/WallRemoval.h, and point the top comment there. Vertex removal stays here. It is numbered with the vertex work and its comment is already part of this file's list.

Other callers have to follow. Every file that calls deleteWall or deleteWallSng needs the new include. Where a file uses only removal, WallPrimitives.h can be swapped out entirely. Where it still inserts walls or vertices, it keeps both includes. Along the same lines, linkSectorWalls and linkSectorsWalls belong beside checkZeroWall rather than in the sector-rebuild helpers. Their bodies leave with them, and so do that file's WallLinks and WallTexture includes. The sector deletion header drops moveSectorSp, setSectorFirstWall and makeSelectedWallsFirst, probably to a reordering file, and gains blockInArray. I still need to check that every caller of the moved functions includes the right header. This is a pure reorganisation, so a test should pin down that wall deletion, vertex removal and sector linking behave exactly as before. That means the same renumbering, the same relinked twins and the same degenerate-sector removal.